The ATR parse fuzz check only confirms that the parse returns an allowed result code and leaves the stored ATR, its length and the slot limits untouched. It never compares the fields the parse decodes with what the ATR says. I want every fuzzed ATR checked against a separate, side-effect-free decoding of the same bytes. That way a parse that stores the wrong convention, Fi/Di, guard time or historical count, or that accepts a malformed ATR, fails the fuzzer.

Today CheckParse in the fuzzer requires the result to be 0, RYX_ERROR_UNRECOGNIZED_MEDIA or RYX_W_UNSUPPORTED_CARD, and that the stored ATR and length are unchanged. It says nothing about whether the decoded CardState fields are right. The ATR grammar is now split out as ryx::DecodeAtr, which takes raw bytes and a length and returns an AtrGrammar with a verdict. Because it touches no slot, the fuzzer can call it directly on the same atr/atrLength it hands to the parse and use it as the oracle. I prefer this over re-deriving TS, T0 and TA1 by hand in the harness, which would duplicate the interface-byte and TCK logic and could drift from it.

There are two properties to pin. First, whenever the grammar's verdict is not kWellFormed, the parse must return RYX_ERROR_UNRECOGNIZED_MEDIA, so nothing the grammar refuses may be accepted. Second, when the verdict is kWellFormed, the card's convention, historicalCount, atrFiIndex, atrDiIndex and extraGuardTime must equal the grammar's values. I keep the well-formed case loose on the result code, because the parse can still refuse later for other reasons. The existing invariance checks stay as they are.